The window's index commands (Create, Rebuild, Add, Remove, drag to reorder, Disk Title, Delete Index) handle failure differently from the command line and from each other. When saving PIANODIR.FIL fails, the window keeps the changed index in memory and redraws the list as if the save had worked, so the screen no longer matches the disk. A song that cannot be read during Create or Rebuild silently drops out of the index. Both front ends should behave the same: the disk keeps a consistent index, the list shows what the disk holds, and a failed command leaves the list and selection as they were.

Today the window does its own work around the shared bodies. `buildIndex` fills the index from `s.rows`, calls `saveIndex` and ignores the result, refreshes the list, and then names the songs left out. Add Songs saves and refreshes once `addSongs` reports a change, again ignoring the save result. Remove Songs and the drop at the end of a drag mutate `s.index`, save, and refresh unconditionally. Disk Title copies the typed text into the index first and then returns quietly if the save fails, with the new title still in memory. The command line has its own `buildIndex`, which checks `fileFailed()` so a song that cannot be read does not drop out of the index. The window has no such check.

The root cause is that every caller decides for itself what a failure means. I want one place that runs each command on the folder, saves, and on any failure takes the in-memory index back to its earlier state. The shared code now has jobs that take an `IndexScope` (the index, the header buffer, the rows with their selection, the unlisted files, and the host). The window should call those jobs and stop editing `s.index` itself.

The window then needs to know when the list should be reloaded. The return value of a job is not enough: Disk Title may offer a Rebuild when the index is damaged, and that Rebuild saves even though the title edit never happens. So I compare `s.indexSaves` before and after the job. This is probably bumped through the host's `indexSaved` callback, which the wrapping host in the jobs forwards. If it moved, the disk changed and `refreshList` runs. If it did not, the list and its selection stay untouched, so the user can retry after fixing the problem. A small `runJob` helper covers Create, Rebuild, Add and Remove under the wait cursor. The drag drop uses the same counter check around `moveSongsJob`.

There are a few edge cases. Disk Title first asks `refuseDamagedIndex`. If that refuses, I still refresh when a save happened. Otherwise I pass the typed text to `diskTitleJob` as a string view capped with `strnlen` at `kDiskTitleSize`, since the buffer may be full with no terminator. After the job I always call `showTotals` and `redrawRow(0)`: on failure the job has taken the title back, so the row shows what the disk holds. Delete Index keeps its confirmation and the check for a selected row, but the deletion moves into `deleteIndexJob`, which reports through the host instead of `reportLastError`. The list refreshes only when that job returns true.

The "index full" message moves into the job and appears only after a successful save. With a large folder it could name a very long list of songs, so it names the first ten and ends with "and N more". The build now also considers the folder's unlisted files as well as the rows, which matches what the command line passes through `FolderRows`.

Tests should cover these points. A failed save leaves the index in memory equal to what it was before. A host-reported read failure during Create or Rebuild means nothing is saved and the old index is kept. The left-out message comes only after a successful save. `indexFullText` stops naming songs after ten and gives the right remaining count, including at exactly ten names. On the window side, the list refreshes only when the save count moves.